Exporting a large result to an Excel workbook is slower than it needs to be. As the sheet's cell records pile up, and again when they are joined onto the workbook stream, the growing buffers are copied over and over. Big exports should build without that repeated copying.

In workbookStream, the SheetWriter appends a record for each cell to w.cells(): one header label per column, every data row, and a footer row. After that, the cell buffer is appended onto a stream that globals() builds, after sheetHead(). Neither QByteArray is sized ahead of time, so both grow in steps and move their contents each time. With many rows, that copying adds up. The cell count is known before writing starts: rowCount data rows plus the header and footer rows, times the number of columns. So I can reserve (rowCount + 2) * columns * 18 bytes up front, using 18 because a number's record is the longest cell record.

Labels and footers that point into SharedStrings are probably shorter, so this estimate is an upper bound. A little wasted capacity is acceptable. For the final stream, I reserve its current size plus the cell bytes plus 256, which leaves room for sheetHead and the Eof record. I need to check that rowCount, a qint64, times columns times 18 does not overflow what reserve accepts when the sheet is near its maximum size. A test should confirm the output bytes are exactly the same as before.